The FilePlayer test file does not match the project's formatting style. A continuation line in the PlayerRig rendering loop is misaligned, and a lambda in the stand-alone processor test puts its opening brace on its own line. Bring these into line so the formatter check passes cleanly and the diffs stay noise-free.

This is a whitespace-only cleanup in the test file, and behaviour stays identical. In PlayerRig's loop that appends each channel's samples to `out`, the third argument of the `insert` call, the end pointer `block.getReadPointer (ch) + blockSize`, is indented one column further than the formatter wants. I pull it back one space so it lines up the way the formatter expects. In the stand-alone processor test, the `block` lambda taking `float live` opens its brace on the next line. The formatter's lambda rule probably keeps the brace on the same line as the capture and parameter list, so I move it there.

I am not renaming, reflowing or restructuring anything else, because that would mix real edits into a style pass. No test needs to change or be added. The existing FilePlayer tests should still compile and pass unchanged, and rerunning the formatter over the file should leave it untouched.